Several test files each define their own small helper that turns a piece of text into raw bytes. Some return an owning byte vector, others a span over the string's storage, and the signatures differ between files. This list-safety test has its own copy as well. I want one shared test helper for this, used everywhere, so the copies cannot drift apart in behaviour. The tests must keep checking exactly the same bytes as they do today.

This test file defines `Bytes(const std::string&)` in an anonymous spot near the top. It returns a `std::vector<uint8_t>` built from the string's iterators, and the result feeds `WriteBytes` for the exported channel text and the site files. The colour, LZW, profile and transponder tests each have their own `Bytes`. Two of them return `std::span<const uint8_t>` by reinterpreting the string's data, and one takes a `std::string_view`. This is plain duplication, so I am moving all of them onto a single helper in the `testing` namespace. Every call site switches to `testing::BytesOf`. The LZW test gains an include of `support/temp_dir.h`, which is probably where the helper lives. This file already uses `testing::TempDir`, so it probably needs no new include, but I will confirm it builds.

The shared helper should return an owning vector. An owner works where callers compare against `ReadBytes` output or pass bytes to `WriteBytes`. It also converts to a span for `ProfileIni::Parse`, `ParseTransponderTable` and `ParseLockSearchText`. The temporary lives until the end of the full expression, which is enough unless a parser keeps the span, and that is worth a quick check. A span-returning helper would dangle when handed a temporary string, so I am not using that form.

The helper must take a `std::string` or a view of one, not a C string measured by its terminator. The profile garbage test builds a string with an embedded NUL and bytes like 0xFF, and its whole length has to survive. The LZW cases use high bytes such as `"\xFF"`, which must come out as 255. The CRLF and missing-final-newline inputs here must keep their exact bytes. A test can check that converting such a string gives the expected size and values.